The loader's tests only check a few stored data types, so nothing shows that images holding int8, uint16, uint32, int64, uint64 or float64 voxels load as the nearest float, big- and little-endian, in every file form. The test helpers need to write those types, and their header comments should say honestly what they produce.

The test support header declares make_header, which builds an nx × ny × nz × nt header with a chosen datatype, and data_bytes, which turns doubles into the stored element bytes for the header's datatype. The comment on make_header still calls it a float image, even though datatype is already a parameter defaulting to 16. The comment on data_bytes says nothing about which types it handles. New tests want to write 256, 512, 768, 1024, 1280 and 64. So I need data_bytes to cover int8, uint16, uint32, int64, uint64 and float64 next to the earlier types, and make_header to set bitpix to match. The implementation file probably needs its type switch and bitpix table widened. That still needs checking.

The tricky edge is that the 64-bit integers come from doubles. Values are exact only up to 2^53 or at powers of two. The comment should state that limit so that nobody expects 2^63−1 to round-trip, and the tests pick values such as 9223372036854774784. The tests should pin down rounding to the nearest float (ties to even), infinities and signed zeros from float64, and wide types filling volumes of many sizes with scaling.